Today the handbook can only be searched through its windows, so nothing can look up a term from a terminal, a script or a test without a display. The program should accept `--find TEXT` (with an optional `--limit N`) to print ranked hits, and `--show HEADWORD` to print that headword's articles. Both should work without a display, and misuse of these options should answer with their own usage line.

Right now main switches on the parsed CommandLine action: Help and Version print and return 0, Mistake prints MistakeText on stderr and returns 2, and Run falls through to start the windows. I am adding Find and Show to the action enum, plus lookupText, limit (default 20) and lookupMistake. In main these two actions have to return before any Qt window is created, so they run headless. Both go in the same switch as Help and Version. Find calls RunFind with the text, the limit, stdout and stderr, and Show calls RunShow. Those live in a new app/TermLookup header. For a Mistake, lookupMistake picks LookupUsage over the generic MistakeText, and the exit code stays 2.

One edge case is that the handbook's path may hold Cyrillic letters. The database client converts the path by the C locale, and in a plain C program that locale stays "C" until someone sets it. So before either lookup I call setlocale(LC_ALL, ""), which needs clocale. Tests should start the real executable with no DISPLAY and check several things. Find should print hits and honour --limit. Show should print the articles. A bad --limit or a missing argument should give the usage line on stderr with exit code 2. The shared RunShellCommand helper serves these tests.